The update check guards against oversized version documents only through the transfer counts reported during download. A compressed answer can report small counts while the unpacked data held in memory grows far past the size limit. The oversized document should still be dropped early, whatever the encoding.

Right now the downloadProgress handler in scaricaInfoVersione calls interrompi when either ricevuti or totale goes over dimensioneMassima. Both numbers come from the transfer itself. When the server compresses the answer, the reply probably unpacks it before buffering. The buffer can then hold much more than ricevuti says, so a small compressed body can expand past the limit and never trip the check. Another layer that might unpack it still needs a look. So I want the handler to also read the reply's own buffer through bytesAvailable() and treat that as a third reason to abort. I capture the raw pointer r = reply.get() in the lambda. That is fine because the connection uses the reply as its context, so the lambda cannot outlive it.

I prefer this to switching off compression in the request. Other behaviour of that request still needs a look, and the buffer check covers the size limit whatever the encoding is. One edge case: downloadProgress may fire only after each chunk is unpacked, so the buffer can overshoot the limit by one chunk before it is dropped. That is acceptable.

A test should serve a gzip-encoded body whose packed size is under the limit but whose unpacked size is over it. The fetch should fail with the "documento più grande di" message. A small compressed document should still come through.